A file opened in New mode appears under its final name as soon as it is opened. A run that stops partway, or a write that fails, leaves a truncated file that looks complete. New files, text and binary alike, should take their name only when closed after every write succeeded. Otherwise no file should be left.

Today BinaryFile::open in New mode calls fopen with "w+bx", so the real path exists from the first byte. A failed write_record or write_direct, or a destructor run during a stop, leaves that partial file in place. The text unit does the same with its create_new helper. I plan to write a New file under a temporary part name and rename it at close. The shared create_part, part_name, finish_part and discard_part helpers in textio/whole_file.h do this for both units, so text and binary behave the same. Checking for O_EXCL at the final name alone cannot keep a half-written file from showing.

BinaryFile needs two flags. part_ marks that the file is written aside, and failed_ records any failed write. close passes ok && !failed_ to finish_part. The destructor sets failed_ when part_ is set, so a file dropped without a close is discarded. close_delete on a part file only has to fail it and close. If fopen of the part fails, I discard it. A test should check, for both units, that the name is absent while writing and after a drop without close, that it appears after a clean close, and that a file that took the name in the meantime is never overwritten.